The scheduler's core rules are only implied, never checked. These rules are that only one process runs per domain at a time, that a process sits in the ready queue at most once, and that only a ready process receives the token. A bookkeeping slip today can silently double-queue or double-run a process and surface much later as an unrelated hang. Debug builds should stop right where such a rule is broken.

Today make_ready sets p->state to PState::Ready and pushes p to the front or back of ds.ready[p->priority], whatever state p was already in. If a caller readies a process twice, it sits in the queue twice and can later be handed the token twice. hand_on pops the front of a level, decrements ready_count, and marks the process Running and ds.running without checking that it really was Ready. wait_for_token returns from await_token and goes straight into switch_in_variables, trusting that the token is ours. None of these spots verifies anything, so corruption only shows up downstream.

I want plain assert checks at those three points. The entry of make_ready checks the process is not already Ready. hand_on checks the popped process is Ready. After await_token, I check that ds.running == self and that self->state is Running. Standard assert needs <cassert> and costs nothing in release builds. That fits, because these are internal rules rather than recoverable errors, so I am not returning error codes. A test should exercise the normal yield and wake paths and confirm no assertion fires. Where feasible, a death test should ready the same process twice in a debug build.